The Data Matrix codeword values for special codewords (FNC1, ECI, the latches, pad, upper shift, macros and so on) are defined separately as private constants in several source files. These copies can drift apart. Each value should be defined once and shared by every encoder and decoder file.

This file keeps its own anonymous-namespace constants: kFnc1 = 232, kStructuredAppend = 233, kReaderProgramming = 234, kMacro05 = 236, kMacro06 = 237 and kEci = 241. The decoder, the mode-optimizing encoder and the basic encoder each keep their own overlapping sets as well. They agree today, but nothing enforces that. A typo in one file would give mismatched encoding and decoding, and it would be hard to spot. I want the values in one shared header, and each file includes it instead of declaring copies. Only file-specific values stay local here, such as kLargestEci and kMacroTrailer. A shared header fits better than having one file expose its anonymous constants to the others.

The shared header has to declare these names in namespace dm with the same spelling and type (uint8_t), so no uses need to change. I should check that no local name clashes with it, for example kEdifactUnlatch or kShortBase256 in the optimizer. A test should confirm that the shared values match the Data Matrix specification (232 for FNC1, 241 for ECI, 129 for pad, 254 for unlatch) and that encoding still round-trips through decoding.